Adding files currently treats a .cue sheet like any other non-audio file: it is skipped and only counted. Cue sheets should be recognised when paths are added, so albums ripped as one image plus a cue sheet can be brought into the list properly.

The existing test for mixed input in `FileListEditorTest` uses `music/album.cue` as its example of an ordinary non-audio file. In that test the WAV is listed, while `cover.jpg` and the cue file are expected to be counted in the `AddOutcome` as other files. Once `CFileListEditor::AddPaths` gives cue sheets their own handling, that assumption breaks. An empty `album.cue` would probably be parsed and then rejected or reported differently, instead of landing in the other-files count. That would make this test fail for reasons unrelated to what it checks.

I would rather keep this test about plain unrelated files than teach it cue semantics. So I will swap the fixture to `album.log`, an extension that should stay uninteresting, in both the `MakeFile` call and the path list. The expected counts should then stay valid, though I still need to confirm that. Cue behaviour needs its own tests: a valid sheet referencing a present audio file, a sheet whose referenced file is missing, and a malformed or empty sheet.